The member fields of the Rafta plugin class are a flat, mostly uncommented list. A reader cannot tell what each one means or which code writes it: load, the per-frame overlay, the settings page, the hit counting, the resets or the hooks. The only comments cover the stored-total state, the unload-save flag and the liveness token. This matters because several fields are touched from timers and hooks that can run late or after unload. Each field should carry a short note of its meaning and its writers, and the state that guards unload should be easy to find.

Right now the class declares about sixteen plain fields in one run: overlay position and style, the goal window flag and image, the three hit counters, the two counting switches, the hook flag, and the last toucher id with its mutex. None of them says what it is for. The StoredTotal enum sits right after this run, and its storedTotal field comes next. After that are changedSinceLoad and the liveness shared pointer, each with a comment. The enum's Read value has no comment, while Pending and Missing each have one.

The problem is orientation, not behaviour. When I want to know whether totalHitCount can be overwritten before the stored value is merged, or who may reset goalScoredRecently, I have to search the whole plugin. I am documenting the hit path's call flow at the top of the counting source file, and I want the header to answer the matching question for data: for each field, what it means and who writes it.

I will not change behaviour, so I keep the declaration order of every field exactly as it is. That keeps the initialization order and the layout the same, which matters for the mutex and the shared_ptr members. I only move the enum definition above the fields, because it is a type and not state. I also reword its lead comment so it describes how far the stored total is known, and I give Read the note that it means merged into totalHitCount. Then I split the fields into two groups. The ordinary ones get trailing comments in a fixed form: meaning, a semicolon, then the writers. The last three get their own heading, since they are what keeps unload and late callbacks from losing or touching anything. I considered a separate block comment or a struct of its own for these, but a struct would change access paths across the plugin, and the point here is only to be readable.

The risk is that the writer lists are wrong or go stale. Before I commit to each list, I still need to check it against the source. For example, does anything besides the count path and the resets write lastHitTime? Is lastTouchMutex really held only to assign or copy lastBallTouchID? Is sessionHitCount reset only by the session resets? A list that claims too little is worse than no comment.

For tests, the build and the existing behaviour should stay the same. If there is any layout or field-order check, it should still pass. What a test or review should pin down is that the order of the field declarations is unchanged, and that each listed writer matches a real assignment site.